The change-city screen has two rough edges. After the user presses Back, typing into the city field or pressing Return while the screen is going away can still start a city lookup, which wastes requests and can race with the dismissal. Also, the exported image of the screen shows the back, change-image and export buttons, which look out of place in a shared picture. Wanted: after dismissal, input does nothing and no lookups go out. During export those three controls do not appear, the check button still does, and every control is visible again afterwards.

Today the test for late answers only covers a city selected just before Back: the stored location stays "Berlin" and nothing is left presented on the pager. It does not cover keystrokes or Return that reach the city field after backButtonPressed. I suspect the field's handlers still reach the search path, because nothing in that path checks whether the screen has been dismissed. I want the same guard that drops late answers to also drop text changes and Return. I'll extend that test to type "R", "o", "m", press Return, advance the driver 0.4, and then check that no request went out for anything but Berlin. The stored location and the empty pager checks stay as they are.

For export, I'll hide the back, change-image and export buttons just before the snapshot is drawn and restore them right after, inside exportButtonPressed. Hiding them inside the drawing routine itself would be harder to test and easy to forget to undo if the drawing fails. The restore has to run even when the snapshot comes back empty, so it should not depend on the result. checkBtn stays visible, since it is part of what the export should show.

To test this without real rendering, the screen needs a way to swap in the snapshot producer. The test records each button's isHidden() while the snapshot is taken and expects true, true, true, false. It then checks that all four buttons are visible again and that socialExport() is set after the export.